The settings window opens too short. Its minimum and first-open height is 4905 twips (327 px at 15 twips per pixel), and at that height the mapping table at the bottom doesn't fit: its last rows end up under the buttons. The window should open at, and never shrink below, a designed size of 8025 × 6645 twips (535 × 443 px). When no geometry is saved yet, it should grow the services' 6500 × 3500 default up to that size. The height it saves must be this full design height, so every mapping row stays reachable.

Today the FrmConf constructor builds its minimum height by adding kDesignHeight, kMapTop and kMapHeight, subtracting kMapLabelTop, and adding a fixed 225. It then resizes to that minimum. The settings-window tests confirm the result is 535 × 327 px, which is the 4905 twips the window saves as MainHeight. That sum is too small: the table's last rows still fall under the buttons. It is also fragile, because anyone who moves the table has to keep four constants and a magic margin in step.

I'd rather have one number that is the whole designed height, table included, and pass it straight to setMinimumSize with px(kDesignHeight). The design height then becomes 6645 twips, which is 443 px. kDesignHeight itself, and probably the placement of the table and buttons, still need a look so that 6645 really is the bottom of the layout. Patching the old sum with a bigger fudge was the other option. I don't want it, because it keeps the coupling that caused the bug. The width stays at 8025 twips (535 px).

The tests have to follow the new height. The first-open test should expect the default grown to 535 × 443 at the same 67, 67 position, and the saved-geometry test should expect MainHeight "6645". The resize-rules test currently resizes to 600 × 400, which is now below the minimum and would be clamped. It should use 600 × 500 instead, and check that picCntr's bottom lands at 500 while the text fields still stretch to the new width. Asking for 100 × 300 must still hold the window at the design size, now 535 × 443, with every text box keeping a positive width. The first-open test's comment should name the new design height.